Once a right-clicked folder is deleted, the remembered popup folder must stay forgotten. This must hold even when new folders later reuse the freed element's memory. Otherwise a folder dialog or a Vardeck move could act on an unrelated folder. The test should prove this.

Right now PopupState keeps the folder as an XmlNode in popupFolder. rememberedFolderTID walks every FOLDER element and compares each one against that node, without reading it, because it may have been freed. The catch is memory reuse. If a new FOLDER is allocated where the deleted one lived, the comparison matches and the stale memory comes back as a live folder with a different TID. Keeping identifiers between events avoids this. I will store popupFolderTID, and moveVDWID and dragWID for the move and drag states, and look the element up by ID when a handler runs. A TID that has been deleted then finds nothing. Other code that reads popupFolder, moveVDElement, dragElement or dragFolderElement will probably need to move to the IDs too, and that still needs a check.

The existing test only checks that the TID is empty right after removing T5. I'll extend it. Before removal it keeps T5's node. It then appends up to 20 new FOLDER elements with TIDs starting at T90 and stops early if one compares equal to the kept node. After that the remembered TID must still be "".